A spectrum name or title that holds a control character, such as a tab or a newline, breaks the output of list and show. A list row then splits into extra fields or extra lines, and a show item spills across lines. Scripts that read this output rely on one line per spectrum in list and one line per item in show, with tab-separated fields, so that shape has to hold for any name or title.

Right now cmd_list joins r.name and r.title into its tab-separated row exactly as stored. cmd_show prints the name, title and label (the "header:" line) raw as well. So a tab in a name adds a field, and a newline in a title starts a new row. The file already has one_line, which turns any byte below 0x20, or 0x7f, into '?' so that error messages stay on one line. I can use the same helper for these text fields. I don't want a second escaping scheme, because output from the same tool should be predictable and consistent. The name has to stay exact in the store and in lookup, so I'm changing only how it is printed. That means "show t\tab" still finds the record. The comment on one_line also needs updating to say it now covers list and show.

The test creates a store, synthesizes a noiseless one-channel spectrum named "t\tab" with the title "two\nlines", and checks that list prints exactly one row with '?' in place of the control characters. It then looks the spectrum up by its raw name and checks that the start of show's output has the cleaned name, the cleaned title and an empty header line.